Closing the main window while a DAF file is being indexed does not end the indexing pass. That includes files given on the command line. The wanted outcome is that closing stops the pass quietly: no error box, and no half-opened file left in the tree. Command-line files should open only once the window is on screen, so their progress is visible and the close can take effect.

Today IndexProgress's step callback updates status panel 0 and the progress bar, then calls QCoreApplication::processEvents. Nothing lets a close request stop the pass. FormShow also opens the command line directly inside showEvent, before the event loop runs. My plan is to record an accepted close in closeEvent and have the progress step throw once that flag is set. The throw needs a dedicated type that derives from std::exception but not from the project's Exception. That way a reader's handling of Exception does not swallow it as a data error. HandleCurrentException needs a catch for it, placed before the std::exception branch, that shows nothing. I declare it in this error-handling header beside ShowException and note there that it is silent.

OpenFile then needs to undo on abort. It clears the progress display, deletes the loading file node, and deletes the group if it is left empty, then rethrows. On any other error it clears the progress and rethrows as well. The clearing becomes a shared helper that OnDone also uses. FormShow defers OpenCommandLine with a zero-delay single-shot timer, so the test helper that shows the window must now settle the event loop. Tests should check that a command-line file opens after settling, and probably that closing mid-pass shows no message box and leaves no tree node behind.